Dragging a View Area rectangle on a zoomed-in graph misbehaves in two ways. The window scrolls by itself while the rectangle nears or passes the edge, so the area under the mouse shifts away. A double click that starts the drag is also turned into a click on the drawing rather than anchoring the rectangle. Automatic scrolling should stay off for the whole drag and come back on when it ends or is cancelled with Esc. A double click should anchor the rectangle at that point and keep dragging from there. A right double click should reach the running command.

At present LeftDoubleClick ignores the manipulator. It sends the double click to drag_ only when no manipulator is active, and it ends capture whenever it began it. On top of that, the Qt widget first sends the second press on as LeftButtonUp, so a double click during View Area finishes or breaks the rectangle. I'll give the manipulator a DoubleClick(point) that re-anchors the rectangle and marks it pressed. While ManipulatorActive() holds, the view hands the double click over and sets anchorPoint_, lastPoint_ and lastPixel_. It then returns with capture still held, because the press goes on dragging. The widget has to skip its synthetic LeftButtonUp in that case.

For scrolling, I'd rather have the manipulator switch autoScroll_ through a callback than have the view check for manipulators all over the place. Start turns it off. MouseUp, Cancel and the destructor of a still-active manipulator turn it back on, which covers Esc and replacement. Tests should check that the scroll bar stays at 0 while dragging past the viewport edge, that scrolling is restored after release and after Esc, and that a double click anchors the rectangle.